The Qt and Sim backends each instantiate the Form, Loop, Timer and Input contract suites under one shared prefix per backend. Each instantiation should carry its own prefix naming both the backend and the contract area, so test names and filters are clearer.

Right now the Qt driver file instantiates FormContract, LoopContract, TimerContract and InputContract against QtDriver, all with the prefix Qt. The Sim file does the same with Sim and SimDriver. The suite name still tells the four apart. But the prefix alone only says which backend runs, and every instantiation in a file shares it. I want one prefix per instantiation that combines backend and contract, such as QtForm or SimTimer. I will keep the instantiation macro as it is and only rename the prefixes. The typed suites and their drivers need no change.

Both driver files need the same rename so the two backends follow one naming scheme. Renaming the prefix changes every generated test name, and that is the main side effect. Any CI filter, ctest pattern or script that matches on Qt/ or Sim/ will probably stop matching, so those still need a look. To check the result, I will list the tests and confirm each instantiation appears once under its new prefix, with no test lost.